The offset search that finds the DAC code where the mean AD reading changes sign does not stop cleanly when the zero falls between two whole codes. It keeps re-measuring a code it has already bracketed and runs on toward its limits instead of converging. When the zero lies between two codes, the search should end on the code whose reading is closer to zero, report convergence, and leave that code applied, all within a small number of steps.

The search rounds the interpolated position x to a whole code, clamps it to 0..65535, writes it to dacValue, calls apply and stops only when search.Done is set. A DAC code here is 1 mV, about 3.2 AD units. When the zero sits between two codes, say at 2000.3, the rounded interpolation keeps landing on a code the bracket already holds, so the far end never moves. Measuring that code again tells the search nothing new, and it drifts toward its limit instead of finishing. I want to catch that moment. The bracket is real when search.Started is set and LowPositive differs from HighPositive. It has stalled when the proposal repeats LowX or HighX, or when the bracket is one code wide. Then I pick whichever end has the smaller |F|, clear AtLimit and end the search. A separate ended flag carries the result into the convergence check, so a search that was already Done also lands on the closer end. I guard this with m != 0.0, as the nearby code probably expects. Rounding toward the zero alone could pick the wrong side when the slope is uneven, so comparing the measured readings at the two ends is the safer choice.

The header comment should say where such a search ends. Tests should cover a zero at 2000.3, which should end on 2000, and one at 2000.7, which should end on 2001. They should also cover a falling, inverted node and a zero far below the 1500 start. Each case should check a cleared error, the expected code, that the last applied value equals dacValue, and at most 20 applies.